Saving a wire board can fail quietly. A short write gets no retry, and when Qt records no reason the error text comes out empty. The board save should fail as reliably, and report as clearly, as the note export does. Both should behave the same.

WireBoard::save opens a buffered QSaveFile and writes toBytes() in one call. It fails if the byte count differs and then takes file.errorString(). A short write is not retried, and Qt sets no error string for it, so the user can see an empty reason. Buffered bytes are also only flushed at commit(), and a failed flush there may not be reported. The note export already handles this. It opens the file unbuffered, loops until every byte is written so the retry brings out the system's reason, and then commits. That logic now lives only inside exportNote.

Instead of copying that loop into the board code, I'm moving it into a shared helper, saveWhole(file, bytes, error), in its own header. The board save and exportNote will both call it; the board save passes the error text back out, and exportNote shows it in a warning. The QSaveFile includes go away from both files. A test should check that saving to a path that can't be written returns false with a non-empty error, and that a successful save round-trips through load.